The settings storage code, its header, its tests and the stats chart code all use the common library's types and helpers unqualified. These include the database handle, SQL values and results, the result and failure wrappers, the settings document and block, and the helpers that encode and read the stored form. Those names are moving into their own `shared` namespace. Every place that uses them has to name them through that namespace, so the code builds again and it stays clear which names come from the common library. Saving and loading settings must behave exactly as before.

Today the settings store reads the "settings" row through `selectSettingsRowPatiently`, which retries `selectSettingsRow` while the result is not ok, up to `kPatientReadAttempts`. `readSettingsRow` then sorts what it got into failed, absent, unreadable or loaded. It keeps the raw bytes of a non-text value through `bytesOf`, and it decodes text with `readStoredSettingsValue` and `decodeSettings`. `saveSettings` encodes the current document, writes it scrambled with `encodeStoredSettings`, and reports `Failed{SaveFailure::...}` for nothing loaded, not encodable, no connection, or not written. All of this names `Database`, `SqlResult`, `SqlValue`, `SqlBlob`, `Failed` and `failed` bare, as if they sat in the enclosing scope.

Those names now belong to the `shared` namespace, so the bare spellings no longer resolve. The fix I want is purely lexical: spell each of them as `shared::...` in the definitions, in the header declarations of `selectSettingsRow`, `selectSettingsRowPatiently`, `writeSettingsRow` and the `SaveResult` alias, and at every use site. `platform::MutexLock` already follows this pattern in the same function, so a qualified sibling namespace fits how the file is written.

The alternative would be a using-directive for the whole namespace, or a block of using-declarations at the top of each file. A directive would bring back the very ambiguity the namespace exists to remove, and it would hide which names are local. The storage-local names stay unqualified because they are this module's own: `CurrentSettings`, `StorageContext`, `SaveFailure`, `RowRead` and the `k...` constants. Qualifying only the common ones keeps the boundary readable.

One spot needs care. In `saveSettings`, the call `encodeSettings(*current)` can stay bare. `*current` is probably a `shared::Settings`, so argument-dependent lookup should find `shared::encodeSettings`, which is the name the tests call qualified. I still want to confirm there is no storage-local `encodeSettings` it could now bind to instead. The same question applies to any other unqualified call whose argument is a shared type. In contrast, `shared::failed("not a stored settings value")` takes only a string literal, so ADL cannot help there and it must be qualified. The same goes for `shared::readStoredSettingsValue(*text)`, whose argument is a `std::string`. `shared::Failed{...}` wraps a storage enum, so it too needs the prefix.

Beyond this file, the header, the settings store tests and the chart code all need the same treatment. The tests use `shared::SqlValue`, `shared::Settings`, `shared::Block`, `shared::makeDefaultBlock`, `shared::encodeSettings` and `shared::kStoredSettingsShift`. The chart code uses `shared::Block`, `shared::SqlValue`, `shared::Database`, `shared::startsWith`, `shared::Prefix` and `shared::localeLowerCased`. Other modules that include the common headers probably need the same pass, and the build will point at them.

No behaviour should change, so I am not writing a new test. The existing settings store tests are what pin this down. They check that a fresh file gets the default document silently, that a save-then-load round trip goes through the scrambled form with the "SMB" prefix and the shift, and that an unreadable row is kept aside before the reset. These tests should compile against the qualified names and keep passing unchanged. That also confirms the unqualified `encodeSettings` still resolves to the shared encoder.